In the PPLB output, turned barcodes print somewhere other than where the designer shows them. The printer turns a code clockwise about its own origin, while the designer turns the code about the element's point. A 90, 180 or 270 degree code therefore lands offset from the canvas. A code whose turn carries it past the label's edge should not go out as a native barcode command that would print off the label. What prints should match the canvas for every turn, and anything beyond the label should be cut off.

The PPLB barcode encoder currently works out the "B" command's origin from the code's unturned bounds, differently for each rotation. With bounds (30, 40) and 200 x 120, it gives (30, 40) at 0, (150, 40) at 90, (230, 160) at 180 and (30, 240) at 270 or -90. That assumes the code rotates inside its own box. The designer instead turns the element clockwise about its point, and the printer turns the code clockwise about the command's origin. So the origin should simply be the element's point, whatever the turn. The same mismatch probably exists in the PPLA and ZPL encoders, and their tests need the same correction.

I change the encoder to emit the element's point as the origin at every rotation. A turned code can now reach past the label where it once stayed inside its box. For that case I fall back to sending the code as a graphic cut at the label's edge, rather than a native "B" command that would print off the label or be refused. Moving the code back onto the label would put it somewhere the designer never showed, so cutting it is better. I still need to check how -90 and 360 are normalised, so that -90 keeps behaving as 270.

The test gives each case its own x and y, chosen so the turn keeps the code on the 400 x 240 label. It expects the origin to equal that point: B150,40,1 at 90, B230,160,2 at 180, and B30,200,3 for both 270 and -90. It also turns a default-placed code by 180 so it runs past the edge. For that code, the last line must contain no "\nB" command and must contain a "GG" graphic. A wider test across languages should draw each stream as the printer places it, compare it with the page render, and read whole codes back.